Test helpers are being copied between test files. The repair tests keep their own directory listing and existence check. The CLI tests keep their own line splitting and joining, and their own child-process runner. These small utilities should live once in the shared test support code, so that every test file uses the same behaviour and no copies drift apart.

Right now the repair test file defines Entries, which lists a directory with std::filesystem::directory_iterator, and Exists, which uses lstat. The CLI test file defines Joined and SplitLines, with SplitLines built on istringstream and getline. I am moving these four into the shared support source and declaring them in its header, with comments: lines come back without their "\n", Joined puts one after each line, Exists also counts a dangling link, and Entries gives nothing when the directory cannot be read. That last point is a change in behaviour. Entries now passes an error_code to the iterator, so a missing directory yields an empty set where the old copy probably threw. Tests that compare against a non-empty set then fail on the assertion rather than with an exception.

The header needs <set>, and the source needs <sstream> and <sys/stat.h>. The repair tests drop their local Fixture and call CheckFixture instead. The CLI runner moves to a shared RunChild with TChildOptions. The existing repair and CLI tests should still pass, since the behaviour is the same apart from the case where the directory cannot be read.